Importing a word list into the known words can write a word twice to the known file. This happens when another writer added that word after our known words were loaded. The import should skip such words and count them as already known. It must still leave everything unchanged when the file cannot be written, so the same import can be retried.

Today importKnownWords filters the list against the known words held in memory. It sets r.added to the size of what remains and hands that to MarkKnown. If the mark fails, it restores counter.Known from a saved copy. The trouble is that the memory copy may be stale: another writer may have appended words to the known file since it was loaded, and MarkKnown would write those again. The fix is to check under the file's lock, not in memory. So wordCount gets AddKnownOnce, which wraps addKnownWordsOnce. It rereads the file under its lock, writes each missing word once, and reports how many it actually added. I let that call own the restore-on-failure instead of keeping the saved copy in the import.

The header comment on importKnownWords then has to describe this. The failure message now comes from the messages in KnownWords.h, not from MarkKnown. Counting changes too. On success, added is the real count, and the words that turned out to be present move into alreadyKnown. On failure, added still reports the whole fresh list, since that is what the import meant to add. The outcome is filled before the early return for an empty list and again after the write.

A test should pin down two things:
- A word written to the file by another writer after loading ends up in the file once and is counted as already known.
- A failed write leaves both the file and the in-memory index unchanged.